Filling a grid with many date cells is slow. Every stored date is turned into its own temporary QString before it reaches the grid's text blocks, and the non-Latin text check also needs a QString. The grid should fill without a string allocation per cell, and what it shows must stay the same.

Right now ReformatDbDateTime takes a const QString and returns a new QString. On the DateAndTime path, dateAndLongTime builds yet another string around the cached day text. ParseStoredDateParts and HasNonLatinText also need a QString. The grid already stores its cells as views into shared blocks, so each of these owned strings is made only to be copied and thrown away. I'll add AppendDbDateTime(QString&, QStringView, TDateDisplay), which writes straight into a caller's buffer. ReformatDbDateTime becomes a thin wrapper around it, so existing callers don't change. TDateTexts gets append methods in place of shortTime and dateAndLongTime, and date returns a const reference into its cache. The parse helpers and HasNonLatinText take QStringView. HasNonLatinText scans for the highest code unit with no early exit, since that is cheaper on short texts.

Edge cases: text that is no date must append nothing. Midnight under DateAndTime must still give the date alone, with no trailing space. The slow parse path in ParseStoredDateParts still trims into a QString, which is fine. The grid side needs a way to write into a block's text and then close the cell. Tests should check that ReformatDbDateTime output is unchanged for all three displays, for midnight, and for invalid input, and that appending adds text after what is already in the buffer without replacing it.